Saving a report as PDF or Excel, and printing it, runs in one go with no sign of progress and no way to stop it. With a long report the window just freezes until the work is done. When the work takes a while, I want a progress dialog with a Cancel button, in the report's language. Cancelling, or closing the window meanwhile, should stop the work quietly: no error message, and a file already at that path left exactly as it was. Printing should be cancellable the same way.

Right now `ReportActions::saveAs` asks for a path and then calls `write(report, path)` directly. `ReportPdf::save` builds a `QTextDocument` through `PagesEmitter::build` and prints it into a `QPdfWriter`. `printReport` does the same through `ReportPdf::paint` after the print dialog is accepted. None of this processes events or checks for a stop, so a long report blocks the UI. A failure is reported against `m_window` using `m_language`.

To offer progress I need the writers to call back between units of work. So the `Writer` signature takes a pump: a callable that advances the progress and returns false to stop. `WorkbookEmitter::save` and `ReportPdf::save` both accept it, which also lets me drop the lambda wrapper around the workbook writer. A `WorkProgress` object wraps the progress dialog, and `ReportWalker::length(report)` gives the number of steps. For pages, I want `PagesEmitter::paint` to drive the device itself rather than going through `QTextDocument::print`, because that call offers nowhere to interleave steps. Since the document's print path no longer sets the page layout, I set margins explicitly on both the `QPdfWriter` and the `QPrinter` from `ReportPdf::margin`, in millimetres, so PDF and paper match. The old `ReportPdf::paint` goes away.

The tricky case is that the pump processes events, so the window, and these actions with it, can be destroyed mid-write. Before the write I copy `m_language` into a local. Afterwards I only touch the `QPointer` `window`, never `m_window`. The progress object lives in its own scope so that it is gone before any message box appears. A cancellation has to be told apart from a failure. `ReportPdf::save` returns an empty string when the pump stopped it, and I only show the failure message when the error is non-empty and the window still exists. Because `ReportPdf::save` goes through `QSaveFile` and returns before `commit`, an earlier file stays untouched. The workbook writer probably needs the same behaviour, which is worth checking. When printing is cancelled, the pump calls `printer.abort()` so nothing half-finished is sent.

The texts `savingPdf`, `savingWorkbook`, `printing` and `cancel` need bilingual entries in `CalculationWindowTexts`. `WorkProgress` needs a test hook, an observer, so a test can reach the dialog it creates.

The test should build a report of a couple of thousand rows and save it both ways, in English and in Chinese. It should check that the dialog waits 500 ms before showing and carries the right label. It should run the save to completion, click Cancel, and close the window mid-save. In the last two cases it should confirm that no message box appears and the folder holds only the one file, with its earlier content intact. Since page layout now comes from `PagesEmitter::paint`, the report tests should read the PDF back instead of inspecting a `QTextDocument`. They should also check that a long table runs over several pages with each row once and in order, the heading repeated at each page top, page numbers at the foot, and a row taller than a page split across pages line by line.